The DCC-EX LocoNet bridge can throw a switch and can send a slot, but a caller cannot throw a switch and get the command station's acknowledge back for that one request. A caller also cannot read a slot's data on demand. Both are needed so that switch commands can be confirmed. A stale acknowledge left over from an earlier request must not be taken as the answer.

Right now `do_sw` checks the switch number against 1..switch_max and calls `send_sw_req` with the zero-based wire number. It returns nothing, so the caller never learns whether an OPC_SW_ACK came back. Slot data is fetched with `fetch_slot_data`, but only as the tail of `write_slot`, which returns it after writing. For the read I only need a thin entry that wraps `fetch_slot_data(slot)` in `labelled`, so errors carry the function name the same way the other entry points do.

For the acknowledged switch, I reuse `do_sw` and don't duplicate its range check, so switch 0 is still refused before anything is sent. The awkward part is a stale OPC_SW_ACK. An earlier request may have left one stored, and `look_ack` would return it right away. So before sending I take `link_.lock()` and call `forget_ack(OPC_SW_ACK)`. I drop the lock before `do_sw`, which probably takes it again itself. Then I loop: I return the ack as soon as `look_ack` finds one, and otherwise call `wait_unit` with `timing_.wait_unit_ms` and an `answer_kind::ack` expectation. I'm relying on `wait_unit` to give up with an error on timeout, so the loop doesn't spin forever; that still needs a check. Tests should pin three things: an earlier ack is ignored, the fresh ack is returned, and an out-of-range number is refused before any send.